When I check how zone and speedrun titles look in the built-in game, or in a game file given with -g, I have to catch each title by hand or page through periodic screenshots and hope one lands on it. I want `replay` and `play` to save one picture of every title text as it appears, taken once it has fully faded in, into a folder I name through an environment variable. Each file should be named after the zone and the title text. That way I can review title placement and overlap after a single run, without stepping through frames.

Right now `replay` can already take periodic screenshots through its own shots option, a folder plus an interval. It calls `zor::takeScreenshot` and copies the written file into that folder. `play` drives a plan through `PlanDriver` and takes no pictures at all. Neither command knows when a title shows up, so a title can only be caught by luck of the interval. The titles on screen are in `game.script.titles`, each a `zor::TitleRecord` with its text. That is enough to notice a new one after each pass.

I'll add a small `TitleShots` helper that both loops share. It reads `ZOR_PLAY_TITLE_SHOTS` once, creates the folder, and does nothing at all when the variable is unset, so the default behaviour stays as it is. I pick an environment variable over a command-line flag because `play` and `replay` parse their arguments differently, and this is a debugging aid, not part of a command's contract. After each successful `s.pass()`, `afterPass` goes through the current titles. It keeps a map from text to the number of passes since that text first appeared. Once a count reaches `kFadeInPasses` (45), it takes the screenshot and marks the entry -1 so the title is never shot again. Taking the picture on first appearance would catch the title half faded in, which defeats the point of checking how it looks.

Edge cases. The key is the text, not the script node, so a title shown twice gets only one picture. That is what I want for review. A title that goes away before 45 passes keeps its count and resumes if it returns. The count only goes up while the title is present, so this is acceptable. The file name is `currentZoneId`, a dash, then the text lowercased with every non-alphanumeric byte replaced by an underscore. I cast to unsigned char before `isalnum` so bytes above 127 do not hit undefined behaviour, and that needs `<cctype>`. Two texts can collapse to the same name. Copying with `overwrite_existing` keeps that from throwing, at the cost of one picture replacing another. If `takeScreenshot` fails, the entry is still marked taken, so it does not retry every pass.

The header comment needs to describe the variable and the file naming. Nothing else in this tool has to change. The exit codes of `replay` stay as they are, because the hook runs only after a pass succeeds and before the periodic shot.

Looking at the shots will probably show titles that the layout test flags even though they never share the screen. A start script's titles run first, and a later script's title that comes after its own `cleartitles` never meets them. So the overlap test in the other file should learn which titles come from start scripts and skip those pairs. A test worth pinning down is that, with the variable set, a short replay produces exactly one file per distinct title text with the expected sanitized name. With the variable unset it should create no folder.